On Windows, asking a child to stop is unreliable. A Ctrl+Break only reaches a child whose process group has a console to carry it, and otherwise the child is killed outright with no chance to clean up. The child should always get a graceful stop request it can act on. Waiting on it should still end if the child ignores the request.

Today, Stop on Windows sends a Ctrl+Break to the child's own process group. When that cannot be sent, it terminates the child straight away. A Ctrl+Break only travels through a console, so a child started without one is never asked politely and simply dies, skipping whatever orderly shutdown its interrupt handling would do. I want a signal that does not depend on a console: a stop event created per child that its InterruptGuard watches. Stop sets that event, and still sends Ctrl+Break where a console carries it, so children that only listen for the console event keep working.

Because Stop no longer terminates anything, Wait has to bound the wait itself. A stopped child that has not ended after 30 s gets terminated, so a hung or deaf child cannot block Wait forever. The handle to the event probably has to be passed to the child, perhaps through inheritance plus an environment variable. That plumbing and the InterruptGuard side still need a look. A test should check that a console-less child sees the event and exits cleanly. It should also check that a child ignoring it is terminated once the 30 s is up.